Network shares that the desktop mounts, such as SMB or FTP locations opened in the file manager, never appear among the drives. Only "/" and the local volumes under /media, /run/media and /mnt get letters. Users want those shares to show up as further lettered drives so they can browse them like any other disk.

Today MachineDrives builds its table only from QStorageInfo's mounted volumes and the fstab places. It hands them to DrivesFromVolumes, which gives C: to root and then D:, E:, and so on in mount-point order. Desktop network mounts live as folders under $XDG_RUNTIME_DIR/gvfs, which none of those sources cover. The simplest fix is a separate, testable function that takes the gvfs folder path and returns one MountedVolume per subdirectory. Its label is the folder name, it is marked ready, and the list is sorted so the order stays stable. MachineDrives then appends those shares after the local drives. I am keeping this outside DrivesFromVolumes because these shares are not under the mount roots that function filters on.

Edge cases: XDG_RUNTIME_DIR may be unset or empty, and the gvfs folder may be missing. Both should quietly give no shares, so I use the directory iterator with an error_code. Plain files in that folder are not shares. Letters must stop at 'Z'. A test should create two share folders and one file, then check the count, the name ordering, the labels and the ready flag, and check that a missing folder gives an empty list. A separate watcher also has to notice gvfs folders appearing and vanishing so the drive list refreshes.